When merged points are written into a layout that another reader owns, such as a tile's buffer, the merged reader still widens its layout over all input files. Those points must instead keep the first file's point format and attributes. A later file whose attribute has the same name but other values should get a warning, and its points should get that attribute's no-data value.

Today the merged reader's add_to_layout widens the layout for each later file. It grows layout_format with format_holding and layout_undescribed with undescribed_bytes. open_later_header reads only a header when layout_attributes is empty and there are no undescribed bytes. When only the header is read, a file whose point format or record length differs from the first file's is closed. That fits a reader that builds its own layout. It does not fit a caller that writes the merged points into a tile's buffer that already holds the first file's layout. I am adding a layout_of_first flag. It is set through a setter from the opener's merged_layout_of_first and reset in clean(). A separate flag is clearer than overloading projection_replaced or keep_lastiling.

When the flag is set, add_to_layout widens nothing. It only walks the first file's attributes and warns about each one that matching_attribute finds by name but not as a match. In open_later_header, the header alone is enough when the first file has no attributes. A differing point format or record length no longer rejects the file. Tests should check three things: a later file with a different format opens and merges, an attribute that differs only in scale gives the warning, and the layout stays the first file's.